When the modem device disappears while the serial port is still open, for example a USB modem that is unplugged or a pseudo-terminal whose far end closes, every later wait for a modem reply or delay spins and keeps a CPU core fully busy until it times out. The port should instead end up closed. Waits should then idle quietly, writes should fail as they do on a closed port, and hanging up should still work.

Right now SerialComm only builds the QSerialPort and does nothing when its errorOccurred signal fires. When the device goes away, the descriptor stays readable indefinitely and every read fails. Each wait loop gets woken immediately, finds nothing, and goes round again, so it burns a core until its timeout. The fix I want is to close the port once the device is really gone. I'll hook errorOccurred, then check the descriptor with a zero-timeout poll and treat POLLHUP, POLLERR or POLLNVAL as "gone". A negative handle counts as not gone. I'd rather look at the line itself than trust the error code, because that code can differ across device kinds, and I don't want a passing read or parity error to close a port that is working fine.

The connection has to be queued. Closing the port inside QSerialPort's own error handler, while it is still on the stack, is risky. So the close happens on the next turn of the event loop, and it first rechecks isOpen. After the close, reads return nothing and writes fail with "port not open". Callers that wait or hang up probably need a look to make sure they cope with that. A test should open the port on a fake modem and then destroy the fake. It should then run WaitForReply and DelaySeconds, and check three things: that the port reports closed, that CPU time stays well under wall time, and that HangUpModem still runs without trouble.